The batch mode of the command line is slow on large CSV logs. Every record is split by libcsv, calculated and written out one at a time on a single thread, so a machine with spare cores sits idle while one core does everything. The per-row work of quoting and appending cells is also heavier than it needs to be. Batch runs on big inputs should get markedly faster, using a second core when there is one. The output rows, the reported messages and their order must stay exactly the same, and memory use must stay bounded while streaming.

Today each record is handled the moment libcsv ends it. onField appends the cell's bytes to one shared buffer and records where each cell ends in `ends`. onRecord then calls `row()`, which reads the option cell, runs the tool's calculation, and writes every cell through `cell()`. That function tests the front and back for blanks, looks up each byte in a 256-entry `special` table, and otherwise goes through `appendField` and `out +=`. So parsing, calculating and formatting are interleaved on one thread, and output grows one small append at a time.

The obvious way to speed this up would be to calculate each row on another thread as it arrives. But the hand-off would then cost more than the row itself. Instead I collect records into batches: the bytes, the cell bounds, and per record its first bound and cell count. A batch is handed on at 1024 records or 64 KiB of bytes, so the hand-off is cheap per row and memory stays at a few batches. A ring of four batches works under one mutex with two condition variables. The reading thread fills a batch, dispatches it, and drains finished batches in order. It only waits when the next slot to fill has not been drained yet. A worker thread calculates batches in order. The caller's `out` and report callback are touched only on the reading thread, during drain, so they need no locking. Reports are stored in the batch, with their row number, column and an owned copy of the message, and are delivered when the batch drains. Anything the calculation needs from the header must be set before the first batch is dispatched and only read after that. Pipelining becomes an option, `pipelined` in BatchOptions, and the non-pipelined path calculates and drains inline, which keeps the old single-thread behaviour available.

Edge cases need care. A dispatch may only happen between records, never with `cellCount` nonzero, or a record would be split across two batches. Cells beyond the header's width are counted but not stored, so the "the row has N cells" message still works. A record that somehow reaches onRecord with no field still needs its start bound. If the worker throws, the exception is stored in that batch and the remaining batches are only marked done. The caller rethrows when it reaches the failed batch in order, so earlier rows are still delivered first. The destructor must stop and join the worker. `feed` should dispatch at its end so a paused stream still makes progress. `finish` must flush everything, so all rows are in `out` when it returns. The header comments have to say this, because rows from one feed may now appear only in a later call.

For formatting, each row first reserves a worst-case size: every byte a doubled quote, plus the two quotes and the delimiter per cell. It then writes through a raw pointer, with short copies done as overlapping words. The bytes needing quotes can be checked across all of a record's own cells at once with a word-at-a-time zero-byte test. If none occur, those cells skip the per-byte check, while start values and results are still checked.

Other files are part of the same effort: a fast path for plain decimal fields in number reading, out-of-line throws for `finite` and `div`, an inline `toSingle`, and the command line turning pipelining on when `hardware_concurrency` is above one.

Tests should compare the output and the sequence of reports, pipelined against not, on inputs spanning many batches. They should include records with too many or too few cells, cells needing quotes, feeds split mid-record, a calculation failure in a later batch, and a check that `finish` leaves every row in `out`.